On the Modbus M-6373 dialog, a click on an output can be undone on screen by the status reply already on its way back. Each reply should be read as the answer to the request that actually went out, not to whatever command is now waiting.

Today PollStep reads a reply by switching on m_nCommand, guarded by m_nPending. OnLButtonDown overwrites both between polls. So the reply in flight, usually a status read, gets judged against the operator's new command rather than the request it answers. The numbers -1, 0, 1, 2 and 10 are also bare magic values. I want to track the command that actually went out as m_nLastCommand and read the reply by that. Clicks are queued through the base's queue helpers and applied only after the reply is handled. A poll reply is skipped while a command waits, so it cannot overwrite the output just toggled.

In the header, NextRequest becomes a const RequestOf(step), since it does not mutate state. Named kCmdToAscii and kCmdChangeAddress replace 1 and 10, and OnSetting needs the same update. A test should click an output while a read is pending and check that the toggled state survives. It should also check that the address change still goes to m_strOldAddress.